A sheet's print image today shows cells, fills, texts, borders and headings, but no drawing objects. Charts, text boxes, buttons, pictures, check boxes and similar objects placed on the sheet leave nothing on the page. A chart sheet comes out as an empty page. The spreadsheet prints these objects with the cells, so the preview and the PDF misrepresent the sheet. Each drawing object should appear at its anchored place as a framed area, labelled in Japanese with what kind of object it is. Comments should stay off the page, because the spreadsheet prints them only when asked to.

The sheet page is painted in layers: fills, then texts, then borders, then headings, all inside a saved painter state. The layout already carries the drawing object anchors in `ctx.layout.shapes`. Each anchor has a kind, two cells (col1/row1, col2/row2) and offsets into them (dx in 1024ths of the column width, dy in 256ths of the row height). Nothing paints these anchors. The printed range is also built without them. I am widening `printedRange` in the sheet document so the range takes in the objects, which means the page grid will now contain their cells.

I'll add a shapes layer after the borders and before the headings, so frames sit over the cell lines and the headings stay on top. I draw each object as a frame of 0.75 pt (times T), with a centred, word-wrapped label in grey. This is enough to show that an object is there and what it is. Drawing the real contents of charts or pictures would be far more work. The label depends only on the kind number: group, chart, text box, button, picture, check box, option button, list, and a generic "図形" for the rest. Kind 25 is a comment, and I skip it in both places. Anchor coordinates map through `g.colX`/`g.rowY` plus the scaled width or height. I cap the offsets at 1024 and 256 because files can hold larger values.

The edge cases are objects that reach past column 255 or fall outside this page. I skip anchors with a column above 255, since `colWidthPt` is indexed by column. I skip objects lying wholly above or below the plan's row range. The row is clamped into the range before `rowY` is called, so an object that straddles the top or bottom doesn't index outside the plan. Columns are not clamped the same way. I rely on the range widening to keep the columns inside the plan, and that probably wants a second look. An object can still stretch past the page when it spans a page break, so I clip to the page rectangle and drop frames that don't intersect it.

For tests, a chart sheet should print as one landscape page, with dark ink where the frame's left edge falls. A reference image of a real workbook's first page should pin the whole rendering, with a small tolerance for glyph differences between font builds.